Buttons cannot be driven by an action today. An action list can share caption, enabled and visible state, a checked state and a handler across several controls (for example a button and a menu item), but a button has no way to be linked to one. Buttons should accept an action, take their look and state from it, and run it when clicked, so that one command keeps its controls in step instead of each being wired by hand.

At present TCustomButton derives from TTextControl, IIsChecked and IGroupName. Its Click toggles pressed state for stays-pressed buttons, then always calls TTextControl::Click to fire OnClick, and finally pushes FModalResult to the owning form. I'll make the button an IActionClient and give it a TActionLink member that is constructed with a reference to the button, with Action and SetAction forwarding to it. That reuses the link machinery from the action-list header instead of tracking the action pointer and subscriptions by hand. In Click, a linked action runs through Execute in place of the inherited click. The modal-result step after it stays as it is, so a dialog button with an action still closes its form.

ActionChange copies Text, Enabled, Visible and, only for stays-pressed buttons, Checked into pressed state. With checkDefaults set, it leaves alone anything the button already has that differs from the default: a non-empty caption, enabled being false, visible being false, being pressed. ActionFreed does nothing, and I'd guess the link clears its own pointer, but that still needs a look. The class registration in another file also adds TAction and TActionList along with the menu classes, so they can be streamed. Tests should check that Click runs the action and not OnClick, that properties follow the action, that checkDefaults keeps a caption that was set, and that the modal result still reaches the form.